Saving a track today always rewrites it in the tool's own form. Reserved runs come back as the tool's filler, flags stored as 1 come back as 255, colours lose their leading byte, and catwalk trailers come back as zeros. Loading and saving a file made by a later version of the program therefore silently changes bytes this tool never interprets. A plain load and save of a well-framed file should give it back byte for byte. The old rewriting should still be there on request, through `resave --normalise`, and should give exactly what the tool wrote before.

The loader reads each interpreted field, but the bytes around those fields are thrown away. Reserved runs in NLIM, TRCK, INFO and BEZR and the filler after segment and Bézier records are all discarded, along with the flag byte's actual value, a colour's leading byte and each catwalk's trailer. The writer then makes these bytes up again. The chunk-layout tests pin this down. `ASaveNormalisesFramingAndFiller` expects a plain `Saved` of a noisy file to equal the canonical sample. The kind-4 test expects byte `part + 40` to read 255 after a save, even though the file held 1. The catwalk test expects trailers to come back as zeros, with a CATW size of `40 + 33` for a single catwalk.

The cause is that the document model stores these values already reduced: flags as plain bools, colours as an int that drops the top byte, filler not stored at all. No writer can reproduce a byte it never received. So the model itself has to hold the raw bytes. Flags become a byte wrapper that callers ask `IsSet()`, which is why the Bézier test now builds its array from `Flag1.IsSet()` and so on. Colours keep all four bytes, reserved runs become fields on the document and its records, and a `Catwalk` gets a `Trailer`. The test builder then writes those fields as they stand, so a noisy document is simply the clean one with its held bytes changed.

I could instead keep the reduced model and carry a side buffer of the original file to patch back in. That breaks down as soon as a field is edited or a record is added. Holding each byte in the field it belongs to keeps an edited document coherent. It also means `Loaded(file)` equals `Framed(doc)` with every byte accounted for.

Normalising still matters. It is how the resave command gave clean files, and other tests compare against `CanonicalFile(sample)`. So I keep it as a separate save form, `SavedNormalised`, which must give exactly the former bytes: zero filler, 255 flags, no colour lead, zero trailers, fixed version and sizes. `resave` gets a `--normalise` switch that selects it, and its existing test passes that switch.

There are edge cases to watch. Catwalk trailers vary in length. The loaded trailers must be 5 and 3 bytes, matching each catwalk's last field, and the exact CATW size grows to `40 + 33 + 31` for two catwalks. Comparing loaded catwalks to the source now needs the trailers cleared first, since equality probably covers them. Chunks of unknown kinds are the other case. They can be kept only where they sit in the fixed tree. If they sit elsewhere, for example when chunks come in another order, a known chunk appears twice, or the counts do not add up, the track still loads but no save writes those unknown chunks.

In this file the tests should show several things. A normalised save of a noisy, old-version, mis-sized file gives the canonical sample. An exact save keeps the kind-4 flag's byte of 1, while a normalised one writes 255. Catwalk trailers of 0x5A come back unchanged from `Saved` and as zeros from `SavedNormalised`. The Bézier layout still reads the flags in the order one, three, two. Elsewhere, a table of noise cases should check that an exact save round-trips and a normalised save equals the clean file.